The rate and CPU check tool gives numbers we can't quite trust. Its waits spin the event loop instead of sleeping in it, so the tool's own busy waiting can distort what it measures. The expected exchange time is worked out from an empty status line, which is shorter than what the simulated module actually sends. There is also no way to skip the rate phase and run only the CPU phase. Please fix all three.

Right now `wait` loops on an elapsed timer and calls `QCoreApplication::processEvents` with a 20 ms max time until `ms` have passed. When no events are pending, processEvents returns almost at once, so the loop probably spins hot. That is not how the program waits, and it likely skews the timing and the CPU phase. I'll run a local `QEventLoop` instead, ended by a `QTimer::singleShot(ms, ...)` to `quit`. The thread then sleeps in the loop and still handles events (process output, timers) until the time is up. This needs the `QEventLoop` include.

In `rate`, `replyBytes` is built from a default-constructed `ModuleStatus`, whose texts are probably empty. The wandering simulated module sends texts as long as `qvsim::defaultStatus(qvsim::Model::QV5)`, so I'll size the line from that. Then `exchangeMs`, at 10 bits a byte at 1200 bit/s plus the two request bytes, matches what is really on the wire. Any other model would need its own default, and I should check that QV5 is the one the tool starts.

Finally, a `--no-rate` argument skips `rate` and leaves `cpu` and its `--quick` durations unchanged, so the CPU phase can be run alone. A test should confirm three things: a `wait` of a given length returns after about that time without high CPU use, the printed byte count matches the QV5 default line plus one, and `--no-rate` prints no rate output.